When an engineer goes down the pile list of a site and clicks from one pile to the next, each click waits while the window works out that pile's analysis before it shows the pile with its proposed class. On long field piles, especially ones with a necking, that wait is noticeable on every row. Clicking to the next pile should show it, with its proposal, about as fast as a pile whose analysis is already known. The window benchmark also needs a way to measure this browsing wait per row, set against the cost of the analysis alone.

Today CKX7300Dlg::AnalysisOf builds the selected record with the stacked view's backup wave and asks m_analysis.For for it. If the cache does not hold that record, the analysis runs right there on the user-interface thread, inside the selection. SiteRows keeps its own per-row caches in m_siteAnalyses and runs AnalyzePiles over whatever is missing. Nothing works out a pile before it is opened, so every first click on a row pays for a full analysis, and on long or defective field piles that analysis is what the engineer waits for.

An engineer normally moves down the list and looks at each pile for a while, so that idle time can be used. I want a prefetcher, PileAnalysisPrefetch, that owns a thread of its own. It gets asked for the next few rows (row+1, row+2, row+3 and row-1), skipping rows that are out of range or unreadable and rows whose record is not loaded yet, going through ws.m_records.TryGet. AnalysisOf then checks m_analysesAhead.Find before analysing. On a hit it hands the result to m_analysis.Keep. On a miss it analyses as before and Puts the result, so the way back to that pile and the site summary can reuse it. A single store keyed by record content is simpler than the per-row m_siteAnalyses, and it lets SiteRows share what the prefetcher already did. So SiteRows now looks in the prefetch store first, analyses the rest together, and Puts those results back too. A record the loader publishes between the two passes gets a fallback AnalyzePile.

Lookup has to be by what the analysis reads, not by row. If a record changes, for example its pileLength, the stored result must stop matching. Asking again while work is queued replaces the earlier request, and destroying the prefetcher with queued work has to stop cleanly. A thread pool or reusing AnalyzePiles for the lookahead would fight the site summary for cores and could not be cancelled the same way. One dedicated thread that is re-aimed on each selection fits browsing better.

Calls to PrefetchNextPiles probably belong wherever the current row settles after a selection. That wiring, and the accessors AnalysesAhead() and AnalysesWorkedOutHere() that the tests use, still need adding in the window's header and selection code.

For measurement I am adding --browse to the window benchmark. kx::bench::FieldPiles makes twelve field-model piles, with the third and eighth necked, and applies ApplyLoadSteps as the loader would. The Browse step writes them as .kxc files, opens that directory, waits for the load, and clicks each row through the list's selection model. It spins processEvents until m_currentIndex reaches the row and records that wait. Then it times AnalyzePile on CurrentRecord alone, prints both figures, and lingers 600 ms before the next click, the way an engineer would. It runs after the listing table and before the optional --tasks part.

Tests should pin down three things. First, results found ahead equal AnalyzePile for each pile, both for asked and for Put records, and nothing is found for piles that were neither asked for nor Put. Second, a changed record no longer matches. Third, repeated Asks and dropping the prefetcher mid-work do not hang. In the window, after selecting row 3 and waiting idle, selecting rows 4 to 6 should not raise AnalysesWorkedOutHere, and the proposal label should still show ProposeClass of the pile's own analysis.